The menu-model marks test now checks three unrelated things in one table: the search-field checks, the view entries' radio mark and the list's "Find duplicates" check. Across the suite, several behaviour tests are being trimmed back, and this one should shrink with them. It should cover only the view entries: the Bar menu's four view items carry a radio mark on the tag the list shows.

Today MarksFollowTheState sets searchFields to 0x41, viewInfoFrom to 2 and duplicatesMode to true. It then walks a case table covering MenuId::SearchFields from 40042, MenuId::Bar from IDM_VIEW_ID3V1, and MenuId::ListContext at IDM_FIND_DUPLICATES, comparing each mark's command and on flag. The same trimming runs through other test files: settings reset and column selection, the wizard's custom-target error, the explorer's reselect on rebuild, and the tool page's conversion menu and duplicates mode. So the search-field and duplicates parts of this test go too, probably because those behaviours are no longer pinned here. Whether MenuState still has searchFields and duplicatesMode, and whether menuMarks still produces those marks, needs a look. This test should no longer depend on either.

What remains is simple enough that the case-table struct is no longer worth having. I set only viewInfoFrom = 2 and call menuMarks(MenuId::Bar, state) directly. I assert there are at least four marks, then check that marks i from 0 to 3 have command IDM_VIEW_ID3V1 + i and are on exactly when i is 2. The ASSERT_GE guard stays so a short vector fails cleanly instead of reading out of range. The comment above the test shrinks to describe only the view entries' radio mark.